The list window of sequence matches sometimes opens in the wrong place. It should appear directly below the assembly view window it came from, or below the application's top-level window if there is no view. Instead it can land offset from that window, often in a way that depends on the window manager. Related popups such as tag info, tear contig and compare contigs have the same problem. Users expect these windows to open next to the window they came from.

Today guiChoiceOfSeqMatches::createWindow reads XmNx and XmNy from the view's shell, or from the app's top-level shell, into Position variables. It then sets the popup's XmNx to x and its XmNy to y + nHeight. Those x/y values are the toolkit's own copy of the shell position. Under a reparenting window manager they probably do not match where the frame really sits, so the popup is placed wrongly. The sibling popups make the same mistake, so I am changing them all in the same way. Each one gets its coordinates from getPlaceOnScreen into ints and no longer reads XmNx or XmNy through XtVaGetValues.

Position is a 16-bit type, so the sum y + nHeight can wrap around. I do the arithmetic in int, cap it with std::min at 30000, and then cast to Position. I leave x uncapped here, and I need <algorithm> for std::min. Because the coordinates are passed as varargs, the explicit cast to Position matters. A test should place a shell under a reparenting window manager and check that the popup's top edge lands at the shell's real screen y plus its height. It should also check that a very large y gives 30000 rather than a negative wrap.